When a source is left at its own level, the normalize command always reports "gain 0 dB". That is wrong if its peaks had to be lowered to avoid clipping. The message should say so and give the real gain. Separately, rounded figures should never print as "-0".

Today, when result.leftAsItIs is set, normalizeCommand prints a fixed "at its own level (gain 0 dB)". That held while a left-alone source really was untouched. The normaliser is probably going to lower the scale of a float source whose true peak is past the ceiling, even when it is too short or quiet to measure. In that case result.gainDb goes negative, and the fixed text would lie. So I print the actual gainDb, and add ", its peaks lowered" when gainDb is below zero. The note lines already go to err and explain the details, so the out line only needs to stay truthful.

Rounding with std::round(v * n) / n can give -0 for tiny negative values. The LUFS branch already rounds this way, and "-0 dB" reads badly. I add one small lambda, rounded, that maps a zero result to 0.0, and use it for lufs, for gainDb in both branches, and for the leftAsItIs gain. The percent branch is unchanged. A test should check that an ordinary left-alone source reports "gain 0 dB", and that a hot float source reports a negative gain with the peaks note.